The main window cannot show how a number is computed. Users want a "Rechenweg" for a member picked in the lists (how z(row+1) comes from it) and for what "1. Rechne" computes from the fields, each in a window of its own. The "," keypad key should show, and announce to screen readers, the decimal separator actually in force, including after a locale change. The banner's verdict should also reach screen readers when it changes.

In the window's header I declare what the controls file needs. Today the keypad keys get their captions once, when they are made, so the separator key never follows a locale change. changeEvent only calls SetDecimalSeparator on LocaleChange. I keep a pointer to the BKomma button, m_separatorKey. Beside it I add a private ShowSeparatorKey that resets its text from KeyCaption and calls DescribeKey again, and changeEvent calls it after updating the separator. Rebuilding the whole keypad would be heavier and would disturb focus. For the path view I add public ShowMemberPath(int row) and ShowResultPath. They take a row or nothing, so the list code and any context menu can call them. A private OfferPaths sets up the entry points and runs from CreateControls. A private ShowPathWindow(heading, TComputationPath) fills the window. TPathWindow and TComputationPath are only forward-declared, so the header stays light. m_path starts as nullptr and is made at the first "Rechenweg", the way m_help and m_pictures are made lazily.

Tests should pin down several things. The BKomma caption must be the separator itself and its accessible name "Taste Komma" or "Taste Punkt" depending on the separator, and clicking the key must type that separator. The Panel3 description must equal the banner text after each change. Paths for a selected member and for the result must open a table.